When a dialog-based program's InitInstance returns, AfxWinMain returns at once. A worker thread started with AfxBeginThread may still be running at that point, for example still showing its outcome message box or resetting its event. The platform it depends on can then be torn down underneath it. The program should not exit until every worker has finished, and worker message boxes must keep being shown meanwhile. Applications also need a way to ask whether a worker is still running, so a second firmware upgrade cannot start while the first worker is still finishing. There should also be an ExitInstance hook that supplies the exit code.

Today AfxWinMain names the app, calls InitInstance and returns 0 straight away. AfxBeginThread hands a lambda to System().StartThread that sets t_thread, runs the procedure and clears t_thread. Nothing records that the worker is alive. So once the dialog closes, the process can go on to exit, or a test can reinstall the platform, while a worker still calls into Windows() or System(). The upgrade dialog has a related race: a new run can start while the old worker is still pulsing or resetting its event, and it can lose its signal.

I'll add a per-platform WorkerCount holding a mutex, a live count and a manual-reset kernel event. InstallPlatform creates the event signalled with CreateEvent(TRUE, TRUE). A count going from zero to one resets the event, and a count going back to zero sets it. A shared_ptr held in g_workers is captured by each worker lambda. That way a thread that outlives its platform decrements its own count and not the next platform's, which matters when tests install platforms repeatedly. InstallPlatform replaces g_workers with a fresh object each time. When the kernel is null there is no event, and the count still works.

I could have AfxWinMain just block on WaitForSingleObject. But a window system that draws worker message boxes on the UI thread would deadlock, because the worker waits on a box only the UI thread can run. So the wait becomes a virtual WindowSystem::WaitForWorkers(idle). The default waits on the kernel event, and the box-showing window system overrides it to run FinishWorkers. AfxWinMain only waits when there is an event and a worker is running, then returns app->ExitInstance(). CWinThread needs a virtual ExitInstance that returns 0 by default.

Edge cases come first. Started() must be called before StartThread, otherwise a fast worker could call Ended() first and drive the count negative. If StartThread fails, I have to call Ended() myself, since the lambda never runs. Ended() goes after t_thread is cleared and after proc returns, so a final message box counts as running. AfxWorkerThreadsRunning exposes Running() for callers. OnUpgradeFirmware should refuse to start while m_bDownloading is set or a worker is still running; that flag is set around progress->DoModal(). CFile gains SeekToBegin as well, for the other callers.

Tests should pin down several things. AfxWinMain must not return while a worker's procedure is still inside a message box, and it must return ExitInstance's value. AfxWorkerThreadsRunning must be true from AfxBeginThread until the procedure returns, and false after a failed start. A worker left over from an earlier InstallPlatform must not flip the new platform's idle event or count. The override on the box-showing window system must keep answering worker boxes until none is left.